Today only Ctrl+C and SIGTERM end a run cleanly at a row boundary. A closed terminal or dropped ssh session (SIGHUP), Ctrl+\ (SIGQUIT), or Ctrl+Break on Windows kills the process abruptly, which can leave half-written rows. These should stop the run the same clean way, with their own exit codes documented.

Right now SIGINT and SIGTERM are hardcoded in three places. CatchSignals installs OnSignal for them. TSignalsHeld blocks them around writes, so a signal never cuts a write short. The writer thread masks them so they reach the reading thread, whose waiting read they cut short. Any other terminating signal, such as SIGHUP when an ssh link drops, takes the default action, so the rows-whole guarantee fails. I want one list in this header, EndingSignals, defined next to TFileSource::Read. On POSIX it holds SIGINT, SIGTERM, SIGHUP and SIGQUIT. On Windows it holds SIGINT, SIGTERM and SIGBREAK. All three places loop over it, so they cannot drift apart. SIGPIPE stays out: when the reader is gone there is no one to write rows for.

Edge cases: under nohup, SIGHUP is ignored, and the existing SIG_IGN check should keep it ignored; I should look at the non-Windows branch of that check. Updating the comments on this header and on TFileSink is part of the change. The usage text should list 129, 130, 131 and 143, which assumes the exit code is 128 plus the signal number; that still needs confirming. Tests should send SIGHUP and SIGQUIT mid-stream and check for whole rows, the exit code, and that an -o file is left as it was.